Every member call into the library's objects goes through the dispatch path that checks and converts arguments, and that path costs more than it should. Each call constructs and destroys a full array of temporary variants, whether or not any argument needs converting or defaulting. Parameterless members such as properties, ReadLine and Count make up most calls, and they still pay for the required-parameter scan and the temporary array. Calls should cost only what their arguments actually need. Results, error codes and surplus-argument forwarding must behave exactly as they do today.

CallRow handles every member call. It counts positional arguments and rejects surplus ones unless the row can pass them on. It then finds how many leading parameters are required. It builds a `std::array<com::Variant, kMaxParams>` of temporaries and fills `CallArgs` by defaulting omitted parameters or preparing supplied ones through PrepareArgument. Finally it runs the handler and, when surplus arguments exist, invokes DISPID_VALUE on the returned dispatch object. Each of the kMaxParams variants is constructed and later cleared on every call. Most arguments already match their parameter type, or the parameter is VT_VARIANT, and in that case, unless the argument is a null BSTR for a BSTR parameter, PrepareArgument just points at the caller's value and never touches its temp.

I want temporaries to exist only when they are used, so I am changing the array to hold `std::optional<com::Variant>`. PrepareArgument takes a pointer to the optional and emplaces into it only in three cases: the null-BSTR-to-empty-string case, the VariantCopyInd path, and the VariantChangeType path. The pass-through branch leaves it empty. The default-value path and the object-assignment path in Put also emplace their own slot. One thing to check: `args.Set` keeps a pointer to the contained variant, so nothing may emplace into the same slot twice. Index k is visited once in the loop, so that holds. Another option is a small counter-based pool. The optional array is simpler and keeps each temp's index tied to its parameter, which the existing code already relies on.

The second part is a fast path. When `declared == 0` and the call is not a put, no argument work is needed. The surplus check has already run by then: positional > declared fails with DISP_E_BADPARAMCOUNT unless passesSurplus holds. So I can go straight to the handler with an empty CallArgs. For that to work without copying code, the handler call, the surplus forwarding and the result delivery move into a shared RunHandler. The main path then ends by calling it too, so both paths stay identical by construction.

On edge cases: a put with zero declared parameters still takes the general path, as it must. A zero-parameter get given positional arguments when passesSurplus is true still hands them to the returned object's default member, with the same DISP_E_BADPARAMCOUNT or E_POINTER results as today. The `if (result)` clear-and-detach logic is unchanged. The required-parameter count for a zero-parameter row would always have been 0, so skipping that scan loses nothing. There is also a small ordering point in PrepareArgument. The failure paths of VariantCopyInd and VariantChangeType now emplace before the call, much as the old always-constructed temps did, so any leftover temp is an empty variant and gets destroyed harmlessly.

Related work elsewhere serves the same goal. In InterfaceRegistration::Invoke, the fall-through to the parent interface can skip the QueryInterface/Release round trip when the instance's own registration already answers the parent IID. The stream-value changes ride along separately and do not touch this file.

Tests should pin down several cases. Zero-parameter properties and methods must return their values unchanged. Surplus arguments on a VT_VARIANT or dispatch-returning getter must still reach the default member, and a non-dispatch result must yield DISP_E_BADPARAMCOUNT. Omitted optional parameters must get their defaults. A null BSTR passed to a BSTR parameter must arrive as an empty string. Byref arguments must be dereferenced, and type conversions like a string to a number must still work, with conversion failures reporting the same error and argErr. An object assigned to a VT_VARIANT put parameter must still store its default value.